Several register and ledger windows open the start-up year's data file, whatever year the sales entry shows. Among them are the new customer/supplier register, the salesperson/vehicle register, the oil register, the dispenser ledger and the address list. Each of them carries its own private copy of the same connection logic, and several also carry their own copy of an "is this the Enter key" check. These copies can drift apart, so one window might end up reading a different file, or treating keys differently, from the rest. The connection rule and the Enter-key check should each live in one shared place, with behaviour left unchanged.

In this form, FrmClient, an anonymous-namespace yearConnection() resolves YearDBPath case-insensitively. It returns ActiveDB if that is open and points at the same file, falls back to ActiveDB when the path is empty, and otherwise opens a fresh Database. InitForm stores the result in m_db and hands it to CustomerStore. FrmCharge, frmAddressList and frmOiler hold the same body word for word, and frmOil reaches it through OilRegisterConnection in its store file. The Enter test is written inline in inputKey and eventFilter as Return-or-Enter, and frmOiler and frmOil have a local isEnter helper. None of this is wrong today. The risk is duplication: a fix to the path rule has to be made five times.

I'll move the body once into core/YearFiles as StartYearConnection. That module already deals with year file names, and the function still needs Global's YearDBPath and ActiveDB plus the dao Database header. Every form, this one included, then calls it. For keys I'll use ui::isEnterKey from platform/ui/DesktopKeys, which I'm assuming covers the same two keys. I need to check that before relying on it, because if it accepted anything else, the save and delete buttons here would begin responding to that key too. I'm keeping the function free rather than caching a connection, because frmAddressList and frmOil only open one when m_db is null and the others reassign on each InitForm, so each caller keeps its own lifetime.

Once the local copies are gone, this file may no longer need QFileInfo or the dao header. That is worth checking, but it is harmless if left. The store file's QFileInfo include goes away, and OilRegisterConnection has to leave its header too. A test should check that StartYearConnection returns ActiveDB itself when it already matches the path, including a match only in case. It should return ActiveDB for an empty path and open a new connection otherwise. It should also confirm that Return and keypad Enter are both still accepted.